The combo box overrides what the skin asks for. Its open list is always painted fully opaque, even when the skin gives a list colour with some alpha. Its shown text sits 5 px in and stops well short of the right edge when a chevron is drawn, so long program names are squeezed harder than they need to be. The box should honour the list colour exactly as given, alpha included. Its text should be fitted just two pixels inside the whole box.

Today `ListContainerComponent::paint` fills with the box's `backgroundColourId` forced to full alpha, so a skin colour of, say, 94 % opacity never shows as such. `ZelCustomComboBox::paint` fits the text between a `textInset` of 5 and a right limit of `w - chevronSpace` (30) when `drawArrow` is set, or `w - textInset` otherwise. I want the list filled with the colour as found, alpha and all. The text should go back to a plain rectangle of 2, 2, `w - 4`, `h - 4`, centred-left, one line, so a long name gets the full width less two pixels each side. That width includes the chevron's place, which I accept so that long names are squeezed less. With the inset and chevron space no longer used, the anonymous-namespace constants go away. The `jmax (0, …)` guard goes too. For a box narrower than 4 px, `drawFittedText` probably just draws nothing.

The tests change to match. The list test should read the pixel right of "Item 2" and expect the given colour, alpha included, within 1. It should do this for each translucent and opaque case. The text test should expect the left edge between 2 and 4 to allow for a glyph's side bearing, and the right edge at most `w - 2`. For the over-long name, it should also expect the right edge to reach at least `w - 6`, so the text is shown to use the chevron's space.